The save-file dialog tests are hard to read and check too little. Each typed-name case (a name without an extension, another extension under "All Files", Turkish letters, no overwrite prompt, hook and template flags, a colon in a filter description) is a separate test that checks only part of what comes back. Several never compare the name, title, filter index, filter, flags and last result together. Put them into one readable table where every case checks all the outputs. Also cover a gap: typing the name of an existing folder should open that folder and never come back as the chosen file.

Today each typed-name scenario is its own TEST_F on the ShowSaveFileDialog fixture. Each one queues answers on the fixture's `answer`, calls Show, runs ExpectAnswered and then checks whatever that test cared about. The default-extension test checks everything: fileName, fileTitle, filterIndex, filter, exact flags, LastResult and LastExtendedError. The others check much less. The "All Files" test checks its flags only for OFN_EXTENSIONDIFFERENT being set. The Turkish test skips the filter and flags. The no-prompt test skips title and filter. The hook test checks only flags, and the colon test checks only the returned filter. A regression in any of the unchecked outputs would go unnoticed.

These cases differ only in their inputs and expected outputs, so I'm turning them into one table. Each row holds a description, the 1-based type chosen, the typed text, whether to prompt, the incoming flags and filter, and the expected name, filter and flags. A gtest value-parameterised suite would also work. But it needs a separate fixture class and parameter printing just to get the same result. A local array with a loop keeps the existing fixture and reads like the data tables used elsewhere in these tests. SCOPED_TRACE with the row's description keeps failures traceable to their case.

The loop must not reuse state between rows. Every row gets its own ModalAnswerer instead of the fixture's `answer`, and resets `filter`, `filterIndex` to 1 and `flags` before Show. That's because Show writes its results back into those same fields. I can't call ExpectAnswered for a local answerer, so I check `typing.done()` and an empty `failures()` directly and print the failures joined by newlines. Only rows whose type isn't 1 call selectFilter. Each row is then checked against every output with exact equality. This tightens the "All Files" case from a bit test to the full OVERWRITEPROMPT | HIDEREADONLY | EXTENSIONDIFFERENT. It also makes the Turkish, no-prompt, hook and colon cases confirm LastResult is 1 and LastExtendedError is 0. The hook row keeps the 0x8 bit to show that only the hook and template bits are stripped. The colon row passes its own filter text and expects "Resimler", a NUL, then " JPEG" with the leading space kept. One cost: an ASSERT_TRUE on Show inside the loop aborts the remaining rows if one fails. That's acceptable because a Show that returns false already tells me where things broke.

The new case is a folder whose name ends in ".jpg". I create "klasor.jpg" as a directory in the test folder and type that name. The extension makes it look like a valid JPEG target, which is exactly what makes the test meaningful. The dialog should navigate into the folder and stay open rather than accept it. So I register an onModal handler that matches a QFileDialog and records its `directory()`. Then I cancel, expect Show to return false, and compare the recorded directory with the folder's absolute path. This probably relies on onModal firing for the still-open dialog after navigation, and I still need to confirm the answerer's ordering allows that.

Removing the six separate tests leaves the other fixture tests alone: the cancel, the overwrite question, the long-path refusal, the initial folder and title, and the oversized arguments.

The tests should pin down that each output is exact for every typed-name case. They should also pin down that a folder's name opens the folder and never becomes the returned file.